The 21 CFR Part 11 Configuration dialog can silently undo another workstation's change. It should save only what the administrator changed since the dialog read the settings. But if the host asks the process-wide configuration something while the dialog is open, for example whether auditing applies to a data type, the dialog's later save seems to be measured against that fresher read. A setting another writer stored in the meantime is then overwritten. The dialog's pages also load from the process-wide configuration even when the dialog was given a different one. Both must stop: compliance settings must not be lost.

Today CConfigurationDialog keeps a reference to the CSystemConfiguration it is handed, which in practice is probably theSystemConfig. LoadValues, the pages' Load calls and Save all go through that shared object, and Save wraps the writes in a SaveBatch. Separately, CConfigPage::Initialize fills the controls and then loads from theSystemConfig directly, whatever configuration the dialog was given. So the pages first read from one object, and the dialog reads again from possibly another one.

The lost update comes from sharing. My guess is that the configuration object remembers what it last read, so it can write back only the differences. If anything else in the process reads through the same object while the dialog is open, that remembered state moves. The save then treats a value written by another writer as the baseline, and it gets overwritten. A host asking IsAuditRecordingForDataType is exactly such a read. I could try to stop those reads from touching the cache, but that is spread across the service and easy to break again. It is cleaner for the dialog to own its own object on the same store. I plan a CSystemConfiguration::NewEditor that builds a fresh instance from database_path_, and config_ becomes a unique_ptr that holds it. Nobody else can reach that object, so nothing the host does can shift what the dialog's save is compared against.

Along with that, CConfigPage::Initialize takes the configuration as a parameter and loads from it rather than from theSystemConfig. CreatePages passes *config_ to both pages. Everything else in the dialog, including SaveBatch, the page Save calls, Set21CFREnabled and SetConfigInt, switches to the owned object. The write order and the all-or-nothing batch stay the same. The header comment should explain why the dialog has an object of its own, and the page comment should no longer mention theSystemConfig. Any other caller of Initialize() without an argument still needs a look.

The test I want opens the dialog with 21 CFR enabled. While the modal is up, it writes a template reason requirement as another workstation would, then queries IsAuditRecordingForDataType through the process-wide configuration, then presses OK. After that, the other writer's template setting must still be stored, and the audit trail should grow only by what the dialog itself changed. Cancel still has to save nothing.